The label-stock selection dialog carries its own private helpers for making its push buttons and asking yes/no questions, and several other dialogs carry their own copies. The copies have drifted apart: each confirmation picks its caption, button texts and default answer in its own way. I want every yes/no question across the program to look and behave the same, with the language's question caption and translated Yes/No, and every dialog to create its named buttons the same way. In this dialog the confirmation must still default to No, so a hasty Enter does not confirm a deletion.

Today TDlgSelEtikett has two helpers in its anonymous namespace. makeButton creates a QPushButton with a given parent and sets its object name from a C string. askYesNo calls the static QMessageBox::question with the caption from MessageBoxCaption(QMessageBox::Question), offers Yes and No, and makes No the default. The dialog uses makeButton for BtnOeffnen, BtnOK, BtnAbbrechen, cmdNeu, cmdAendern, cmdLoeschen and, in createProducts, cmdImport. It uses askYesNo only as the default of the injectable m_confirm. TDlgVideoFelder and GradientPage each have a near-identical button maker and their own askYesNo. Those versions build a QMessageBox by hand with a fixed caption and set the button texts from IDS_mbYes and IDS_mbNo. So the project has one idea in three slightly different forms.

I move both ideas to shared places. Button creation becomes a protected CreateButton on TLocalizerForm. Every dialog derives from it, and the parent is always the form itself, so the parent argument goes away. The confirmation becomes a free AskYesNo next to MessageBoxCaption. A member would not fit here, because GradientPage is a page and probably not a TLocalizerForm. AskYesNo takes an optional caption, where empty means the language's question caption. It also takes an optional default button, where NoButton leaves the choice to Qt. These options let each caller keep what it had. TDlgVideoFelder passes its window title. GradientPage takes the defaults. This dialog passes an empty caption and QMessageBox::No, which keeps its current caption and its safe default. I could have kept the static QMessageBox::question, but the shared function builds the box itself so the default is set only when one is asked for.

One detail needs care. The hand-built boxes in the other dialogs set the Yes and No texts from the language table, and the shared function does not. The header comment says the button texts come from the language table like every message box's, so that is probably handled globally. I still need to check this before dropping the explicit texts elsewhere. For this dialog the change should look the same or better, since its buttons were already plain standard buttons.

The object names passed to CreateButton must stay exactly as they are. The form translation finds widgets by object name to replace the designed German texts. The buttons are still parented to the dialog, so ownership and the later layout code do not change. The dialog's file still needs the header that declares AskYesNo. GradientPage renames its label helper to makeLabel, probably so the name cannot clash with names it gets from the new include.

A test should check that after construction each button can be found by its object name as a child of the dialog. It should also check that BtnOK is still the default and that cmdAendern and cmdLoeschen start disabled. For AskYesNo, a test should check that an empty caption gives MessageBoxCaption(QMessageBox::Question), that a given caption is used as it is, and that passing No makes No the default button. Tests of the dialog's own logic keep replacing m_confirm, so no modal box appears there.